The test that checks bad JSON fields are refused runs against a small probe structure defined inside the test file, not against the driver structures the program actually reads and writes. A refusal path could break for the real parameter, data or EEPROM structures and this test would still pass. I want each bad-input case to run against a genuine driver structure, picked per case. The checks stay the same: a non-object, text where a number belongs, a negative or fractional integer, an out-of-range value, a bad nested structure, and half a pair must all fail, and none may return a partly filled result.

Today badFieldsAreRefused decodes every row with cuFromJson<probe::Outer>. The probe namespace is declared at the top of the test file. It has an enum Mode, an Inner gadget with counts and on, and an Outer gadget with a float, a pair_t<float>, an Inner, a Mode and a qint16. Each struct has a defaulted operator== so the test can compare the result with probe::Outer{}. This shows the converter handles gadgets in general. It does not show that the heater and SSPD structures, which actually go over the wire, are handled. The probe also adds a Q_NAMESPACE and two Q_DECLARE_METATYPE lines that exist only for this test.

I'll delete the probe and include the real structure headers, heaterstructs.h and sspdstructs.h. No single real struct has a float, a nested gadget, a pair and a narrow integer together, so one fixed type can't cover every row. I'll add a QMetaType column and decode through the runtime form of cuFromJson, which takes the type and returns a QVariant. I still need to check that this overload exists and behaves like the template for all these types. A small lambda, row, keeps each newRow call on one line.

I'll map the rows onto real fields. VX9SDM0V1_Param_t covers the non-object case, text in timeConst, and a negative or fractional autoResetCounts. VX9HTM0V0_Data_t takes byte0 = 300, which is out of range if byte0 is an eight-bit field, as the name suggests. I should confirm that type. VX9SDM0V1_Data_t gets a status object whose shorted flag is the string "yes", which tests failure inside a nested structure. VX9SDM0V1_EEPROM_Const_t gets a currentAdc pair with only first set. The old unknown-enum-key row goes away because I don't know of a real enum property to aim it at. That loses coverage of enum key lookup, and I'll note it instead of inventing a field. Valid sibling fields such as floatValue and current go alongside the bad ones, so the failure can only come from the bad field.

The harder part is the "nothing half-filled" check. The real structs probably have no operator==, and QVariant equality on gadgets without registered comparators tells me little. The runtime path may also return an invalid QVariant on failure. So the test accepts either outcome. The variant is invalid, or its cuToJson output equals the cuToJson of a default-constructed QVariant(type). Comparing through the serializer checks every property the converter knows about, which is exactly the set it could have half-written. QVERIFY(!ok) stays as the main assertion.

There are edge cases to watch. For the non-object row the converter must set ok to false rather than quietly return a default value. A default-constructed struct with uninitialised members could make the JSON comparison flaky, so I should check that QVariant(type) value-initialises. If a struct has no default member values, the comparison still holds only when the converter also starts from a value-initialised object, which I should confirm in its implementation. For the pair row, a missing "second" has to count as an error and not as zero.

Test result: every row must fail, and none may return a partly filled value; a value that is only partly filled breaks the second check. In the same pass the driver unit test elsewhere is being trimmed: its status flag table becomes a function keyed by model, and makeDriver becomes a table of constructors. That work is separate from this file and doesn't change what these rows have to prove.